The test and source files cannot all be compiled together in one translation unit. Several of them define file-local helpers with the same generic names, such as a `Case` struct, an outcome-checking helper, an `owner` string, a `windows_target` log target and an `answered_within` timeout. When the files are merged, these definitions collide and the build fails. In the launcher reading tests, the names that are likely to clash should become unique to that file, so the combined build compiles. No test's inputs, expectations or behaviour should change.

The launcher reading tests set up a small table-driven harness. A `Case` struct holds a `Reader` function pointer, an input line and the expected result, where the result is either the record written back or "!" followed by the error text. A helper called `expect_outcomes` runs each case and checks the reader's output against the expected value, reporting the input when they differ. A shared `owner` string holds the JSON owner object, and the `DesktopMessages` test appends it to the `app_appeared` forms. `DesktopMessages` and `PortalFamily` both pass their tables to `expect_outcomes`.

The trouble is that these names are generic. Other test files define their own `Case`, their own outcome helpers and other short file-level names. That is harmless while each file is its own translation unit. Once the sources are merged into one unit, identical names in the same scope collide, and anonymous namespaces do not help because all of them then belong to the same unit. So I need names that cannot plausibly appear anywhere else.

I could wrap each file's helpers in a uniquely named namespace instead. That would mean reindenting or restructuring every file, and a reader would have to work out which namespace is open at each point. The other files take a simpler route: they prefix the colliding identifiers with a tag taken from the test's subject, such as `PageLineReadingCase`, `page_line_reading_outcome`, `GlobCase` and the `planted_temporaries_` helpers. I'll do the same here for consistency. `Case` becomes `LauncherLinkCase`, `expect_outcomes` becomes `launcher_link_expect_outcomes`, and `owner` becomes `launcher_link_owner`. `owner` is a word that another file could well use for a variable, which is why it needs the prefix too.

I'm leaving `Reader`, `host_types`, `dialog_kinds` and `desk` unchanged for now. They are probably unique across the merged sources, but I still need to check them against the other files before I'm sure. Every use has to follow the new names: the parameter type of the helper, the three places `owner` is concatenated into the `app_appeared` strings, and both call sites in `DesktopMessages` and `PortalFamily`. Nothing inside the case tables changes, so the expected strings stay exactly as they are.

No new test is needed, because this is a naming change only. The existing `LauncherReading` cases should pass unchanged, and the error and canonical-form texts should stay byte-for-byte identical. The real check is the build: compiling this file together with the page-line, glob, planted-temporaries and compositor window sources should give no redefinition errors.